Several of the app_message request functions (grab_bill_send, get_grab_bill_list_send, send_message_order_list, get_grab_bill_list_find) still take the user number and user type as two loose strings. Neighbouring calls such as grab_bill already take the user's Identity. The remaining ones should take it too, so callers pass the signed-in user the same way everywhere and cannot swap or mismatch the two strings.

Today these four declarations take a userNo and a userType as separate QStrings. In the implementation file, a local userBody helper turns those two strings into user_no and user_type, and pageBody builds on it. grab_bill, declared just above, already takes a const Identity &. So callers hold an Identity for some calls and split it apart for others. I'll change the four signatures to take the Identity as the first parameter and keep the rest of each parameter list in its current order. The request bodies must not change. pageBody will take the Identity and start from identityBody, so the local userBody goes away. get_car_bill_list in app_bill has the same shape and changes along with these. It still forces the driver type when it builds its receivablePageBody, keeping only identity.userNo. That keeps its "whatever the user's type" behaviour.

The header updates are mechanical, but every caller in the project has to be updated too. The UI code probably calls these functions, and that still needs a look. The sentBodies tests should only need their call sites switched to brace-initialised identities like {"U1001", "1"}. The expected bodies stay as they are. That pins down that ts_no, grab_type, price, page, pagesize and status go out exactly as before. It also pins down that get_grab_bill_list_find still sends no page size.